When a statement sent to the PostgreSQL server fails, the error shows only the server's message. Nothing says which statement caused it, so a developer cannot easily locate the failing SQL. A developer wants an opt-in way to see the statement's text alongside the error, set with the TALLORA_PG_TRACE environment variable. Normal runs should stay unchanged.

Today PgSession::run looks up or prepares the statement, converts the values to text, sends it and throws ServerError on failure. The error holds only the server's text. Now that the demo organisation and the schema scripts run against a real server, a failure deep in those scripts is hard to place. I want the statement attached to the message, but only when a developer asks for it through TALLORA_PG_TRACE, so users' messages don't change.

I will rename the current body to runTraced and declare it next to run in the header. run then becomes a thin wrapper. The environment check is done once, in a static. When tracing is on, run catches ServerError and rethrows a new one whose text adds the statement, passed through PostgresText so it matches what the server saw. Keeping the wrapper outside the body means every path that throws, through fail or await, is covered with no edits inside. Only ServerError is caught, so other exceptions pass through untouched. A test should set the variable, run a bad statement and check that the message ends with the statement. A second test should check that the message is unchanged when the variable is unset. Because the flag is read once, the variable has to be set before the first run call.